The picture-decoding API (Picture, decodePicture, decodeAnimation and the size limits kLargestPictureSide and kLargestPicturePixels) is moving from the top-level velmora namespace into velmora::controls. The fuzz harness still uses the old names, so it no longer builds. It needs to follow the new namespace so fuzzing of picture and animation decoding keeps working.

The harness feeds the fuzzer's bytes to decodePicture. If that yields a picture, it checks that pixels.size() equals width times height and that neither side exceeds kLargestPictureSide, and it aborts otherwise. It then walks the frames from decodeAnimation, checks each frame's picture the same way, sums the pixel counts, and aborts if the total is over kLargestPicturePixels. Every one of these names sits under plain velmora. Since the decoder types and limits are being relocated to velmora::controls, every reference here breaks at compile time.

I could add a using-directive or namespace alias at the top of the file, but fully qualifying each use keeps the file consistent with how it already spells names, and it makes plain where each symbol lives. The checks themselves, the abort conditions and the return value stay exactly as they are. Only the qualification changes. Other callers of these names probably need the same update, and that still needs a look. No new test is needed beyond the harness compiling and running against the moved API.